The Framework test filters log history through its own private helper that collects a logger's messages. Other logging tests need the same lookup, and the copies will drift apart. There should be one shared, reusable way for tests to read a logger's messages from the history.

The Framework test carries an anonymous-namespace HistoryMessages helper. It walks Logging::LogHistory::history and collects the message of each entry whose identifier matches. The Framework is now gaining LogHistory::Init and Update calls and XGConfig setup. The LogHistory and Logger tests are also moving into scratch working directories through TempDir. So the logging tests need a common support layer next to TempDir, and keeping a private copy here works against that. I plan to move the lookup into the test support code as TestSupport::MessagesOf in a LogCapture header, and to call it from the Framework test in place of the local helper.

The expectation itself stays the same. The Framework logger's messages must be exactly "Starting Pelko server..." followed by "Started Pelko server successfully!", in that order. The ASSERT_NE on history still guards against a null pointer before the lookup. I still need to check that the shared helper keeps the same identifier filter and preserves order. It also must not copy entries that other loggers, such as XGConfig's, might now add to the history.